The homologation file HOMOLIC.CSV is wrong for homologated processes with more than one item. Each supplier gets a single row carrying the lot and number of the process's item 1, whatever items that supplier actually proposed. The file should have one row per supplier and per item that supplier proposed, each with that item's own lot. A process without any proposal should still produce its row with item 1's lot and number. Rows should be sorted by process, supplier and item. As it is, the file misstates which items each winner was homologated for.

Today AMHOMOLIC runs a distinct select over cadlic joined to item 1 through JuncaoItem1, left joined to cadpro (the proposals) and desfor (the suppliers). Its nrolote and nroitem come straight from item1.lotelic and item1.item. Because no column from the proposal's item is selected, the distinct collapses every proposal of a supplier into one row per process and supplier, and that row always reports item 1. The output is ordered by numlic and codif only. The header comment of the file and the comment above the query describe exactly this behaviour, so both are out of date once the behaviour changes.

The cause is in the query, not in the row-writing code, so I want to fix it there. I join cadprolic a second time, as itemp, on the proposal's numlic and item, so each proposal knows its own lot. nroitem becomes p.item and nrolote becomes itemp.lotelic. That puts the item into the distinct set, which is enough to get one row per supplier and item without touching the distinct itself. I prefer this to looping over the proposals in C++ with a child dataset and FiltraProcesso, as other files do. HOMOLIC has no child records, and one row per query line keeps the writer loop unchanged.

The edge case that matters is a homologated process with no proposals. There the left join to cadpro yields nulls, and the old behaviour of falling back to item 1 should stay. A case on p.numlic being null selects item1.lotelic and item1.item in that situation and the proposal's values otherwise. A proposal whose item has no cadprolic row would probably get a null lot. The existing checks in the loop, which read nroitem and nrodocumento, still apply, and that case probably deserves a look later. Ordering becomes "order by 1, 2, 10": column 10 is nroitem when counted from numlic, so rows are grouped by process, then supplier, then item. Ordering by the number relies on the column position, so if the select list is reordered later this needs updating.

There is also a change made for another reason. Identifica in the shared header now takes the GeraTxt instance and calls CodigoOrgao on it rather than statically, probably because that conversion now depends on instance state. The three calls in this file, in AMJULGLIC, AMHOMOLIC and AMPARELIC, have to pass *this. The other generators that use Identifica are being updated the same way, so the header and all callers stay consistent. I also update the top-of-file comment so it says HOMOLIC lists each item the supplier proposed.

Nothing else in the HOMOLIC loop needs to change. The columns it reads keep their names, and the homologation and adjudication dates still come from cadlic on every row. Still, I should check that whatever writes those dates "once per process" keys on the process and not on the first row of a supplier. With more rows per process, duplication there would show up.

A test should build a homologated process with two suppliers proposing different items in different lots. It should assert one row per supplier and item, each with its own lot and item number, ordered by supplier then item. It should also cover a homologated process without proposals and assert that its row carries item 1's lot and number. A third case should cover a supplier proposing the same item twice, which should still yield a single row because of the distinct.